Chinese-to-Japanese translation splits a sentence like 很多人在广场上等着 badly. The segmenter takes 上等 as a single two-character dictionary word. That leaves the aspect marker 着 with no verb, so 等 ("wait") never reaches the grammar and the translation loses the action. The wanted output is 多くの人は広場の上で待っている. The fix should apply whenever a non-verb two-character word before 着 (or 著) hides a one-character verb at its end, and it should leave real verbs and user-dictionary words alone.

AnalyzeChinese segments greedily by the longest dictionary match. Afterwards it runs one correction pass, GoneInOrOut. For 广场上等着 the longest match after 广场 is 上等. That is a system word of length 2, but it is not a verb, so the 着 that follows attaches to nothing. I will add a second pass after GoneInOrOut that looks at the finished token list. I prefer that to adjusting the matcher itself, because the decision depends on context, namely the 着 after the word and the noun before it. A greedy matcher does not see that context at the point where it chooses.

The pass should trigger under narrow conditions. It looks at index k from 1 up to one before the last token. Token k must be a two-character System Word whose wordClass is not 'V' and whose first sense has a nonzero tier. The next token must be a single 着 or 著. Token k−1 must be a Word of class 'N'. When all of that holds, I run LongestAt on each character on its own, using buffers.shorter. The second character must come back as a one-character System verb. The first must come back as a one-character System word. Only then do I replace token k with the first character and insert the verb after it. Requiring the preceding noun and System sources keeps user entries and ordinary compounds like 上等 in 上等货 safe. Since insertion grows the vector, the loop bound must re-read tokens.size() on every step, and it does.

The other parts of the pipeline probably need work for the full sentence to come out right. 很多 opening a clause should become 多くの. The test should pin down 很多人在广场上等着。 → 多くの人は広場の上で待っている。. Existing sentences should keep passing, so the extra split cannot fire where it should not.